With a large programs folder (hundreds or a thousand program files), the main window is slow to appear or stops responding at startup. The folder is read on the GUI thread right after the window is constructed. The Programs menu is then rebuilt entry by entry on every change and on every selection. The window should appear and respond at once, however many programs the folder holds. The user's programs should still show up in the menu, with the chosen one checked, and should stay up to date as the folder changes.

Today the constructor queues a zero-delay single shot to `loadUserPrograms`. The file reading then happens on the GUI thread just after construction, and with many files that blocks the event loop before the user can do anything. On top of that, `listUserPrograms` runs on every `menuChanged` and also from `showChoice`. Each call tears down and rebuilds one checkable QAction per program, with a connection for each. So even picking a program rebuilds a thousand actions just to move a check mark.

I'll split the fix in two. First, the library reads the folder on a thread. `ProgramLibrary::loadInBackground` does the scan off the GUI thread and hands back the result with `changed()`. The window should only ask for it once it is really painted. A zero timer from the constructor can fire before the first paint, so I'll override `MainWindow::event` and watch for the first `QEvent::Paint`. That handler queues `loadInBackground` once, guarded by a `userProgramsAskedFor` flag and `library.isLoaded()`. Queuing it rather than calling it inline keeps the paint event short.

Second, the menu is built lazily. `menuChanged` only marks the listing stale and rebuilds right away only if `programsMenu` is visible. `aboutToShow` rebuilds when the listing is not current. A three-state `UserProgramsListed` (No, Stale, Yes) records this. The simpler approach of rebuilding on every change is exactly what costs us now. Checking the chosen program is a separate, cheap pass. Each action stores its path with `setData`, and `checkChosenProgram` compares that against `choice.userPath()`. `showChoice` calls that instead of rebuilding. If the actions don't exist yet, the loop does nothing, and the next rebuild sets the check marks.

On the library side there are edge cases. A save or a watcher-triggered reread may finish while a background read is still running. A generation counter makes only the latest reading count, and `reread` bumps it. The reread timer must not act before the library counts as loaded. The destructor has to wait for the thread pool, because a worker posts back to `this`. The test should show several things: `isLoaded()` is false right after `loadInBackground` and later becomes true. `changed` fires exactly once. All written programs arrive, with "Program 0" first. Destroying a library with a read still in flight must not crash. `loadUserPrograms` stays declared in the header; whether anything still calls it needs a look.